The desktop menubar agent loads Xlib at startup even when no X display is available, for example on a pure Wayland session or in headless tests. It only needs X to grab global keys. When there is no display, the agent should skip loading the X libraries entirely. That keeps it lighter and avoids depending on X where X is absent.

The agent test fixture builds its child process options with a fixed unset list: NVX_SHOW_MENU, NVX_HEADLESS_CONTROL_FD and XDG_RUNTIME_DIR. DISPLAY is inherited from whoever runs the tests. So whether the agent sees an X server depends on the developer's environment. I want to make the agent load Xlib lazily, only once it knows there is a display to grab keys on. That probably means opening the library on demand instead of linking it directly. The exact loading code still needs a look. First, though, the test has to control the environment, so DISPLAY joins the unset list. Then the "no display" path is the one exercised every time, even under a desktop session or Xvfb.

To pin the behaviour, I'll check it from outside rather than add a hook inside the agent. Once the agent has registered with the host, I read /proc/<pid>/maps for its pid and expect no "libX11" substring. Checking after registration means startup has finished, so a load during startup would show up. I add <fstream> and <sstream> for the read. The rest of the existing test continues unchanged: the menu dump and click flow, and re-registering with a new host. The companion icon test, that a PixelImage copy shares its pixels, covers a separate concern.